The widget tests repeat the same helpers in several places. Two accessibility test files each carry their own copy of a JSON listing that stands for the agent's top level, with the one folder "Photos" at "/srv/Photos". The screen accessibility test and the inventory page input test each have their own way to start the page in an active window and to press a key. The copies have already started to drift apart: only one of them sends the keypad modifier with Enter.

I want one shared copy of each, so that every test behaves the same way and a change to a helper is made in one place.

In the screen accessibility test, startWithTwoSources() stores the settings, calls start(), activates the window and waits for it to become active. Its press() sends a plain keyClick to the focused widget, with no modifier. The input test has its own version of the same setup and its own press(), which adds Qt::KeypadModifier for Key_Enter. The listing builder topLevelListing() appears word for word in both the screen and the dialog accessibility tests.

Both fixtures already derive from test_support::InventoryPageWidgetTest, and that class holds click(). The start-and-activate step and press() belong there next to it. The listing describes what the agent replies with, so it fits in the test_agent support code next to jsonReply(). I am keeping the keypad-aware press() as the shared one, because Enter in a real window comes from the keypad with that modifier.

For this file, that means removing its local press(), reducing startWithTwoSources() to storing the settings and calling the shared start-and-activate helper, and calling the shared listing. The QJson includes are then no longer needed here.

One risk is that this file's press() now sends Enter with the keypad modifier. If any test here presses Enter and the widget treats that event differently, the test could change behaviour. That needs checking by running the suite. The shared helper's ASSERT_TRUE only returns from the helper itself, not from the caller, which is the same as it was with the local code. No new test is needed, since the existing dialog and keyboard tests cover these helpers.